Sheet knowledge section names upper-case only a–z, æ, ø and å. A value containing ä, ö, ü or é keeps the lower-case letter, so the name probably fails to match the same name upper-cased elsewhere. Upper-casing should behave the same everywhere.

Right now sheetKnowledgeSectionName builds its name from the edition, an upper-cased value and "DAU". The upper-casing comes from a private upper() in this file. It raises a–z and the three letters cp865::kOslash, kAe and kAring, and leaves every other byte alone. A separate file-local upperCp865, used by normaliseSectionName, covers the same letters plus ä, ö, ü and é. So the two helpers disagree on those four letters. That divergence is the bug: the same value upper-cases two different ways depending on which code path handles it.

I will not just add the missing cases to upper(). That would leave two copies that could drift apart again. Instead I'm moving upperCp865 into the cp865 header as cp865Upper, with a char overload and a string overload. Both places will call it, and both local helpers go away. Any other local upper-casing loops need a look too. A test should check that a value containing ä, ö, ü or é gives a section name with Ä, Ö, Ü or É. It should also check that digits and other bytes pass through unchanged.